Some amount and percent edits on the estate entry form are filled in by the declaration's exemption rules, and those rules need the field's previous text. Today the data binder writes every edit straight back to the dataset, so it overwrites that text before the rules see it. These edits need to show their field without the binder writing them.

Right now TDataBinder::bind for a QLineEdit creates a link that shows the field and also writes it back. write() returns early only when the widget is gone or the dataset is inactive. For the exemption fields, the Help* columns of table 4 and the C* totals, that is wrong. The form's own rules format these values and write them. They compare against the old field text, so when the binder writes first, the old text is already lost when the rules run.

I'll give Link a writes flag that defaults to true, and have write() skip links where it is false. A separate bindDisplay registers such a link with Kind::Edit and a maxLength of 0, so show() still fills the edit. I chose this over unbinding the fields, because the edits still have to refresh when the record moves. setUpBindings then picks bindDisplay for the ruled fields. A test should check that editing a display-only edit leaves the dataset value unchanged until the form's rule writes it, and that the edit still shows the current value.